Raman recalibration does nothing today. The engine the main window holds is only a placeholder: it ignores captures and parameter changes and never asks for anything. Users of Raman devices need a way to re-measure the laser wavelength. The device should capture a reference material whose line has a known Raman shift, find that line, and store the laser wavelength that puts the line at that shift. It should then tell the user whether this worked. A run should also be stoppable, and the engine should be ready for the next run right after one ends.

Right now the engine has an empty constructor, and its two slots, onDevParamsChanged and onNewCapture, are empty. The header even calls itself a placeholder. The signals are already declared: requestCapture, requestSetSourceId, devParamsChanged and requestSaveAdvancedParams. So the intended shape is fixed. The engine never talks to the board itself. It asks the main window to do things, and the main window answers through the slots.

I'll drive the run with a small state machine in one step() function. Every entry point calls it: the constructor, start, stop, a new capture while running and a parameter change. State 1 reloads the settings from the config file next to the executable and clears the flags. State 2 waits for a start and then sends the requests. State 3 waits for the capture. State 5 handles a stop. I considered doing all the work inside start(), but the capture arrives later through a slot. A plain set of states keeps the flow visible and lets stop() break in at any point. The Raman math itself goes into RamanRecalibration::evaluate, kept free of Qt widgets, so the peak choice and the wavelength correction can be unit-tested on their own.

The tricky part is re-entrancy. When I emit devParamsChanged, the main window broadcasts the new parameters back, and that lands in onDevParamsChanged, which calls step() again inside the emission. So in state 2 I set captureRequested and move to state 3 before emitting anything. In state 3 I clear captureReceived before computing and broadcasting, so the nested step() does not handle the same capture twice. Settings also need care: the exposure and gain from the config go into params.integrationTime and params.gain before the capture request. That way the board is configured before it captures.

Edge cases. A capture that arrives while the engine is not running is ignored. The wavelength is saved only when a line is found and the run is still active. A stop during a run shows the failure box and then resets everything to state 1. A stop while idle resets silently. The result box needs a widget parent, so when the parent is not a QWidget no box is shown. computeLaserWavelength and showResult both return early when not running. The config struct is a file-level static shared by all engines, which matches the single config file. Because state 1 rereads it, edits to the file take effect on the next run.

The header has to change as well. It must include SpectrumObjects.h so it can hold a Spectrum::SpectrumObject by value, which is built with a null parent. It also gains the state members and the start and stop slots, and the new private helpers need declaring. The main window probably needs its own look to wire start and stop and to answer the requests.

For tests, the unit tests should pin down the Raman shift and correction arithmetic, for example that the corrected laser puts the measured line exactly at the reference shift. They should also cover the peak choice: ignore lines below the floor, pick the one nearest the reference, and reject a missing or negative laser wavelength. An end-to-end run against the simulated board should check three things. The SADV write should carry a laser wavelength near the one used to place the line. The success message should start with "Raman recalibration successful.\nLaser Wavelength: 785.". And SINT should reach the board before the capture command.